The C++ sources are formatted by hand and against an older style, so nearly every edit drags in unrelated whitespace noise. Single-line free-function bodies, two-space gaps before trailing comments, flush-left access specifiers and hand-wrapped argument lists all differ from the formatter style the project now wants to enforce. The sources, including the layout table code, should be brought into line with that style so the formatter passes cleanly and future diffs show only real changes. Nothing should change in behaviour.

In this file, the helpers `twips` and `controlIndex` sit in the anonymous namespace as one-line definitions. Namespace-closing comments use two spaces before `//`, as does the comment on the early return in `placeControl`. The `ControlRecord` construction in `registerScreen` and the two `percentOf` calls in `placeControl` are wrapped differently from how the formatter now breaks them. The logic is correct. The problem is only that the text no longer matches the formatter's output, so every run rewrites these lines.

My plan is to run the formatter over the whole tree in one pass rather than touch files by hand. Hand edits would drift again, and a single mechanical sweep keeps the history readable. The style I am applying expands short free-function bodies, including `inline` ones in headers, onto separate lines. Short member functions defined inside a class body, like `queueAnswer`, stay on one line. Trailing comments get one space before `//`, except where consecutive trailing comments are aligned into a column. Access specifiers are indented by two spaces, and argument lists are rebalanced to fill the line before breaking. The same sweep touches the layout, scaling, resizer, pixel-conversion and dialog files, so they all change together. The formatter configuration itself probably needs a look to make sure it encodes exactly these choices.

The risk to watch for is any token-level change. The `ControlRecord{...}` aggregate, the `layout::Box` argument order, the `long long` casts in `placeBox` and the `control->x() < 0` parking test must come out byte-for-byte identical apart from whitespace. No new test is needed. The existing layout and scaling tests should pass unchanged, and a formatter check that reports no differences confirms the sweep is complete.